The MIDI output and input port classes still name their members in the old Hungarian, Windows-handle style: hMidiOut_, bMidiOutOpen_, bOpeningMidiOut_, MidiDevice_, bMidiMapperListed_, and hMidiIn_, bMidiInOpen_, MidiInDevice_. The rest of each class uses plain snake_case with a trailing underscore (device_failed_, open_reasons_, device_count_), so these members stand out and read like raw OS handles rather than owned platform objects. The members should be renamed to match the class's own style. Behaviour must not change.

Both port classes now own platform objects: std::unique_ptr<platform::MidiOutput> and std::unique_ptr<platform::MidiInput>. Their open and opening states are std::atomic<bool>. Even so, the names still carry h and b prefixes and the capitalised MidiDevice_ / MidiInDevice_. Their neighbours, such as device_failed_, open_reasons_, device_names_ and device_count_, already follow the trailing-underscore snake_case convention. I want each class's members to read consistently, and the names to say what the members are. I'm renaming hMidiOut_ to output_, bMidiOutOpen_ to open_, bOpeningMidiOut_ to opening_, MidiDevice_ to device_ and bMidiMapperListed_ to mapper_listed_. On the input side, hMidiIn_ becomes input_, bMidiInOpen_ becomes open_, and MidiInDevice_ becomes device_. The public accessors device(), is_open() and opening() keep their names, so callers are unaffected.

This is purely a rename, so the rest of the work is finding every use. For the output port that means send, send_to_device, enumerate_devices (which resets mapper_listed_ and falls back from kBuiltInSynthDevice to 0) and open_device. For the input port it means open, open_failure_message and close. The rest of each implementation file, such as the output port's close path, probably needs checking for any other use. Each member's memory-order arguments, its initial value and the lock it is touched under must stay exactly as they are. Since the members are private, the compiler will flag any use I miss. Moving to a different naming scheme or adding accessors would widen the change for no gain.

No new test is needed. The existing port tests should pass unchanged, covering open/close, send refusal once device_failed_ is set, and the built-in synth fallback during enumeration. The one thing worth confirming is that the build has no leftover references to the old names.